When text or a password holds a character the cipher's code page cannot represent, the user gets no clear explanation. They should be told which character it is, with its code point. For long text they should also learn where it sits, so they can find and fix it.

Today `ScrambleText` and `scrambleCodes` work on code-page codes, and nothing turns an unrepresentable character into a sentence a person can read. I want one helper that every caller can share: the text path, the first password, and so on. It takes a noun phrase `what`, so the wording stays the same everywhere. It finds the first bad character with `CodePage::firstUnrepresentable` and names it through `CodePage::describe`, which gives something like "😀" (U+1F600). It picks "scrambled" or "unscrambled" from the `scramble` flag. When nothing is wrong it returns an empty string, so callers can just test `isEmpty()`.

The position is optional. It is useful for a long text and pointless for a password. It has to count characters, not UTF-16 units, so I convert the prefix before the bad index with `toUcs4()` and add 1. That way an earlier emoji counts once. Call sites still need updating to use this. Tests should cover these cases:
- no bad character gives an empty string
- both verbs
- the exact sentence with and without the position
- a surrogate pair placed before the bad character, to check the position counts it once